The desktop program needs to save clipboard pictures as BMP files. Those pictures already come as stored rows at some bit depth, with an info header and possibly a colour table. Today the BMP writer only accepts a 24-bit page, which it converts itself to 24, 8, 4 or 1 bits. Pixels that are already packed cannot be written without first unpacking them into a page. We want to write such rows as they are, with correct file sizes, at any depth the caller describes.

Right now WriteIndexed packs the page's indexes and then builds both headers itself. It works out the colour table size from the palette, sets bfOffBits to kBmpHeaderBytes plus that size, sets bfSize and biSizeImage from the packed buffer, and writes the headers, the table and the rows through WriteHeaders and WriteExact. Only the header fields that describe the image (width, height, bit count, resolution, biClrUsed) depend on the page. The rest is plain BMP layout. Clipboard pictures need exactly that layout, but for rows the caller already has, possibly at 16 or 32 bits with masks in the info header.

So I'll move the layout step into a public function. It takes a filled-in BitmapInfoHeader, a table of PaletteEntry and a pointer plus byte count for the rows. It fills in the file header, overwrites biSizeImage with the row byte count, and writes headers, table and rows. WriteIndexed then only describes its image and calls it, so both paths compute offsets the same way and cannot drift apart. I considered passing a CBitmap24 and letting WriteBmp choose the depth, but that forces clipboard data through a lossy or pointless unpack. Taking ih by value lets me set biSizeImage without touching the caller's copy. I'm not validating ih against the rows. The header comment makes the caller responsible for that and for the sizes fitting in 32 bits. A null file returns false, the same as a short write.

Tests should check the following. For an indexed write, the bytes should be unchanged from before. For the stored writer with an empty table, bfOffBits should equal kBmpHeaderBytes. A non-empty table should shift the offset by four bytes per entry. biSizeImage should be replaced even if the caller set it to something else. A null file should return false.